The window inspection catches cut-off widgets and field text, but it misses grids with frozen columns. There, a scrolling column can slide partly under the frozen part or never come fully into view. Inspection should report such columns for each shown window, both at its present size and at its smallest size, so these layout faults get caught.

Today the inspection header declares only WidgetsCutOff and FieldTextsCutOff. Neither looks at a DbGrid's horizontal scrolling. The frozen columns are drawn by a separate table view called "FrozenColumns", which sits over the left edge of the grid's viewport. A scrolling column can therefore stop half under it, or be unreachable even when the viewport minus the frozen width could hold it. I am declaring a new function here that takes a non-const QWidget*. It has to be non-const because it resizes the window to its least size, scrolls the grid, and then restores both.

The check drives the horizontal scroll bar the way a user would: single steps forward, pages back, then scrollTo on each column as a click would. It records which columns end up partly under the frozen edge, and which never appear wholly within the view. I am reporting these as "<grid> at <size>: <title> ...". The "never wholly in sight" report only counts a column whose width fits in the view minus the frozen edge, so a column that is simply too wide is not blamed. Hidden columns are skipped. The scrollTo pass runs only when the grid has rows. Inspect has to append these results to its cut list. A test should pin down a grid whose frozen width hides the next column, and also a grid whose columns all fit.